When an administrator leaves the configuration key readable but not writable, the short-lived programs and the agent fail to read it. They also create a missing key. Reading should ask only for read access and create nothing. It should report why a read failed (missing, access denied) so start-up can log it and carry on.

Today ProgramStartupResult carries a bool configOpened, copied from ProgramSettings.opened. LoadProgramSettings and LoadClientConfig open the key with creation, so a missing key gets made, and a read-only key counts as unopenable. The bool also cannot tell "missing" from "access denied". I'm making the loaders return the Win32 status and request only read rights. That status travels up, so in the startup header configOpened becomes a LONG configStatus, defaulting to ERROR_FILE_NOT_FOUND to match ProgramSettings.status. ProgramStartup copies it and traces DescribeError when it isn't ERROR_SUCCESS. The run still goes on with the system language and an empty AppType, and I'm rewording the comment to say that.

Callers and tests that check configOpened need to move to comparing configStatus with ERROR_SUCCESS. Any other users of configOpened still need a look. Tests should pin three cases: a key with only KEY_READ is read fully, a READ_CONTROL-only key gives ERROR_ACCESS_DENIED, and a missing key gives ERROR_FILE_NOT_FOUND and still does not exist afterwards.